The dispatch loop needs the binary operators to report floating faults without throwing. Today the header only decides whether a Double result is a fault inside the check that throws. Any caller that wants to turn the same condition into an error value must copy the rule. The rule is: a non-finite result from finite operands, NaN operands quiet, an infinite operand allowed to give an infinity. It then has to keep the copy in step. The classification should be available once, as a non-throwing answer, so both the throwing check and non-throwing callers share it.

Today CheckFloatResult tests std::isfinite on the result. When the result is not finite and neither operand is NaN, it calls RaiseFloatFault if the result is NaN or both operands are finite. RaiseFloatFault receives the three doubles and works out again, from isnan of the result, whether to throw EInvalidOp or EOverflow. So the rule that decides whether something is a fault is split across two places, and neither one gives the decision back as a value. The direct paths in the operations file are moving to an outcome code carrying faults such as invalid op and overflow, which the caller raises with or without a throw. They need exactly this decision as data.

I'll add a small enum with none, invalid-op and overflow. An inline noexcept FloatFaultOf returns it, following the same rule. RaiseFloatFault then takes the enum instead of doubles. CheckFloatResult keeps its [[unlikely]] finite test up front and only classifies after that, so the hot path is unchanged. Its definition must throw EInvalidOp for invalid-op and EOverflow otherwise. A FloatResultOutcome in the operations file can map the enum onto its own outcomes. The header needs cstdint for the uint8_t base.

The edge cases must behave as before. A NaN operand gives no fault. Inf minus Inf, or Inf times 0, gives NaN and is invalid-op. Inf plus a finite number gives an infinity and no fault. Finite operands that overflow to an infinity give overflow. A test should cover each of these through both the throwing path and the non-throwing path. It should confirm the same exception type comes out either way.